When a library text file fails to load, the pattern reader only says "no". A bad "+BMP" size, a bitmap that the file cuts off before "-BMP", or a "-PTN" reached without a bitmap all collapse into a bare false or a null pointer. The user then has no idea which pattern broke, where in the file, or why. Pattern reading should instead report a specific error with a kind, a position in the file, and a readable message, the way the component and alias readers are being moved to do. This matters so that people can fix their library files without guessing.

Today readPattern returns bool and readBitmap returns a unique_ptr that is null on failure. readPatternInner folds the bitmap's null into false. readSection reports SectionEnd::Failed when either callback returns false. readPattern then treats Failed, or an EndToken without a bitmap, as a plain false. Every failure path carries no information. The shared section machinery is changing underneath this file. readSection now returns ReadResult<SectionEnd>, Failed disappears from SectionEnd, and skipSection returns ReadResult<>. So this file has to move over, or it will not compile.

I'll change readPattern and readBitmap to return ReadResult<> and ReadResult<std::unique_ptr<PatternBitmap>>, and update their header comments to match. readPatternInner becomes ReadResult<> too. It forwards skipSection's result directly, and for a bitmap it unwraps the result: on error it moves the error out, otherwise it moves the pointer into draft.bitmap. readPatternKey never fails, so it can simply return void. That is more honest than a ReadResult that is always empty. The onOther lambda then returns an empty result explicitly. The onOther and onRow lambdas need an explicit "-> ReadResult<>" so that their bare "return {}" has a type.

In readBitmap I capture tokenizer.position() at entry, before reading any rows, as `opened`. Both bitmap errors should point at where the "+BMP" section starts rather than wherever reading stopped. An unterminated bitmap would otherwise report the end of the file, which says nothing useful. The size check keeps its bounds of 1 to kMaxPatternSide. It reports BadValue with the actual width and height in the message, and the message says each side must be 1 to 65535. That number is written into the text, so it has to stay in step with kMaxPatternSide. The one section-specific rule keeps its comment: unlike every other section, reaching EndOfInput inside a bitmap is an error. I report it as EndInsideSection. An error from readSection itself propagates unchanged.

For the pattern, reaching "-PTN" without a bitmap becomes IncompleteSection at the tokenizer's current position. Its message explains that a "+BMP" only counts after "N", "X" and "Y". EndOfInput without a bitmap still falls through and builds the pattern, as before, because the section-level rule is that end of input completes a section without its end checks. I'm not changing that behaviour here, only the reporting. I could have kept bool and logged the errors, but callers need the error value to surface it, and the alias and component readers use the same ReadResult shape. Staying consistent keeps the caller of readPattern simple.

Other readers and callers must follow. The component reader's pins, the alias reader, and whatever dispatches "+PTN" need to propagate ReadResult instead of checking a bool. The top-level library loader probably needs a look to turn the error into something user-visible. Any other caller of readBitmap needs updating for the new return type.

Tests should pin down the following:
- A "+BMP" with width 0 or 65536 gives BadValue at the "+BMP" position, and the message includes both dimensions.
- A file ending before "-BMP" gives EndInsideSection at the opening position.
- A "-PTN" with no bitmap, or with "+BMP" before the size keys (which is skipped), gives IncompleteSection.
- A valid pattern still gets added to the library, and a failing one adds nothing.
- An error inside a nested skipped section propagates.